Exporting the recovered database always writes every table in the catalog, even when the user has checked only a few tables in the objects tree. When tables are checked, only those tables should be written; when none is checked, every table should be written as before. Table export also misses its target when a check-box click changes the tree selection without changing which table the list is displaying.

Today ExportJob carries a format, an output path and one table index, and the recovered-database export passes parser.catalog whole to WriteRecoveredDatabase. I want the job to carry the catalog names of the checked tables, empty meaning every table. At write time the catalog gets cut down to those tables and the indexes on them. I filter by name rather than by index because the writer works from a catalog and names are what tie indexes to tables. I keep views and triggers: the writer already leaves out a trigger whose table is not written and reports it. Cutting views too would be guesswork. Checked items are read from the tree in tree order, skipping anything whose parent is not the tables node or whose data is out of range, and dropping duplicates so a name appears once.

Clicking a check box selects the item without loading it, so SelectedTableIndex can point at a different table from the one the list shows. For table export I resolve the last loaded item first and fall back to the selection. Tests should cover three cases: no checked tables gives the full catalog; a checked subset keeps only those tables and their indexes but every view and trigger; a check-box click leaves the table export aimed at the table the list shows.